When notes are typed from the keyboard on the score page, the staff image gives no hint of where the next note will land or which note the arrow keys act on. There is no visible caret, and a note that is selected looks the same as every other note. The staff should draw the caret as a vertical line inside the measure that holds it, including at the measure's very end. It should also set the start box of each selected note apart, in the caret's colour. Without this, keyboard entry has to be done blind.

At present layoutStaff works out the meter, the grid and the note marks for the current measure. For drums it builds the marks with drumNoteMarks, and for pitched parts with staffNoteMarks, with the row base given as 7 * view + written.shift. It never reads state.caret or state.selection, so the painter has nothing to show either one. I'll give the layout an optional caretX. It is set only when the caret lies between measureStart and measureStart + ticks, with both ends included. Including the end matters: after the last note of a bar the caret sits exactly on the bar's end. tickX of that tick could fall at or past the image edge, so I clamp it to STAFF_IMAGE_WIDTH - 1. The painter then draws a one-pixel line over the full height in CARET_RGB.

For selection, each start-box NoteMark needs a selected flag. Rather than thread the selection into the two mark builders, I'll mark it afterwards in one shared helper. The helper turns a mark back into a NoteRef. The tick comes from measureStart plus (left - STAFF_LEFT) / PIXELS_PER_TICK. The value comes from a per-view lambda: for drums it is firstDrum + row, and for the staff it is valueOfStep(base + row). That means keeping base in a named local. Only StartBox marks are checked, because tails carry no identity of their own. An empty selection returns at once, so ordinary drawing costs nothing extra. The lookup is a linear std::find, which is fine for a handful of selected notes.

The painter draws a selected box's border in the caret colour and leaves the inner fill as it is. Tests should pin down several things. After typing a run of notes, the caret line should show at the last note's end, at both the top and the bottom of the image. The last note's start box should be in the caret colour. An existing undo/redo pixel comparison now needs the caret placed at the measure's start, so that the images match.